The report's wording about the frequency range is out of step with the range the tool actually uses. The safe-power text writes "10 Hz" and "1 kHz" as fixed literals and compares against the plot axis minimum. The sampled curve and the plot axis each hard-code 10 Hz and 1 kHz on their own. If the range ever changes, the words would say one thing while the plots and analysis do another. I want one definition of the range that the curves, plots, row flags and sentences all follow.

Separately, the "last project is incomplete" warning in the summary and error output should be formatted like the other summary warnings, not with its own hand-written "aviso:" prefix.

Today safe_power_text builds its range with literal strings: "em nenhuma frequência até 1 kHz", "de 10 Hz a 1 kHz". It decides the whole-range case by comparing from_hz against kPlotFrequencyMinHz from the plot layout header. curve_frequencies also hard-codes 10.0 and 1000.0 and a two-decade count. So the range lives in at least three places, and a plot-layout constant is doing the job of defining what the analysis covers. I will move the ends into a small frequency-range header with kLowestFrequencyHz and kHighestFrequencyHz. The plot axis constants and the curve sampler will derive from those, and this file will depend on that header instead of plot_layout.h. Changing only the literals in this file would still leave the plot header as the source of truth, which is backwards.

For the text I need the ends written as "10 Hz" and "1 kHz". I will add range_end_text, which switches to kHz at 1000 and otherwise formats with short_figure at one decimal. I am not reusing hz(), because it takes a Medium and may format differently per medium. The NaN case still reads "em nenhuma frequência até" followed by the top end. The whole-range case still uses <= against the lowest end. The power row in the page table must compare against kLowestFrequencyHz too. The decade count becomes a constexpr loop, which assumes the ends differ by a whole power of ten. That holds for 10 to 1000 and should be kept in mind.

While editing I will also route cut_short_text's summary and error-stream forms through summary_warning_line, with a shared "o último projeto está incompleto (linha N)" phrase. Tests should pin the exact safe-power strings for NaN, at or below the lowest end, and above it. They should also check that the curve's first and last points equal the range ends exactly, and check the new warning lines.